A blind player using a screen reader cannot follow a game on its own. The labels and the reel area can be read on request, but nothing is spoken as things happen: not the bet once it is placed, not each reel as it stops, not which lines paid and the new total, not the start of a ranking game and its countdown, and not whether the score made the ranking. Players need these told unasked and in order. The menu bar must also open with Alt and F10 even while a screen reader holds those keys back, and the table's keys must not act while it is open.

Today the window keeps its accessible names current. describeReels runs after resets, bets and reel stops, and the labels carry their values as names. A screen reader hears that a value changed, but it never hears what happened as one spoken event. A round's story lives in several places: Reset_Click and Allcoin_Click set the stake, stopReel settles each reel's three symbols, CheckLines adds up the paying lines, timeloop and countdownSecond run the ranking clock, and rankChecked decides the rank. Each place has the facts at the right moment, so each is where the telling belongs.

I could build sentences inside Smashine next to every label update. That would scatter the wording and make the order hard to check. Instead I give Smashine one object that turns game facts into speech, held as m_announcer. It is created after the countdown timer, on the table surface. It is probably the right parent because that is the widget the player sits on. The header needs a forward declaration and the member, besides linesBet. Smashine passes plain facts: line count, coins, reel number and symbols, wins, seconds. The wording and any throttling stay with the announcer.

The bet announcement needs the number of lines staked. No field holds it. The lit lamps do, so a small linesBet counts the Shape3 lamps whose fill is LampOn. Both Reset_Click and Allcoin_Click announce it with coinTotal() after describeReels. When a reel stops, its three visible texts go along with the reel number. CheckLines collects one entry per paying line: the line number, the symbol in its first cell, and the pay. At the end it announces the whole list and the total, even when the list is empty, so a losing round is still closed aloud.

For ranking, countdownSecond announces timeLeft each time it ticks down. timeloop then announces the start with coins and time left. Since countdownSecond runs first there, the announcer probably has to order or fold these two, and I need to confirm how often timeloop is called. In rankChecked the rank is passed when the entry was stored or the rank is 0, and -1 otherwise. This lets the announcer tell "not placed" apart from a real rank or a zero rank.

Keys are the second problem. With a screen reader active, Alt and F10 may never reach Qt's own menu bar handling. A separate helper that watches the platform window and hands the focused control a plain Alt press and release covers that. But once the bar has focus, Smashine's eventFilter would still treat arrow keys and others as table keys. So the filter first checks menuBar()->hasFocus() and passes the event straight to QMainWindow::eventFilter. That needs QMenuBar included. I still need to check where the helper gets installed.

Tests should record each accessibility event with its name, description, role and window. They should then assert the exact sequence through a round, a ranking game, name entry and the score window. Bet before reels, reels in stop order, and the round end with the wins and total should all be checked. The tests should also show that Alt and F10 open and close the menu bar, both with a listener active and with nobody listening. Arrow keys must move through the menus rather than the table while the bar has focus.